The CLI and the desktop window name the solver's result file by different rules. The CLI swaps only a final ".nltrack", in any letter case. The window swaps every ".nltrack" it finds, but only in lower case. So the two propose different names for the same input, and the window can propose the loaded file itself (for example "Ride.NLTRACK"), which risks overwriting it. The valley message also differs between the CLI and the ride report, in wording and in precision. One rule for the result path is wanted, one that never hits the input, and one wording for the valley sentence.

Today the heartline command has its own file-local DefaultOutputPath. It lowercases the last ".nltrack"-sized tail, strips it if it matches, and appends "_Torvix.nltrack". The window's path rules use ResultFileName instead, which replaces every case-sensitive occurrence of ".nltrack". ProposedSavePath then takes the file name of that. The two rules disagree on upper- or mixed-case extensions and on folders or names that contain ".nltrack" mid-path. In the window's case an uppercase extension passes through unchanged, so the proposed save path is the loaded file's own name. I want a single ResultPath in track/result_path.h that both callers use and that is defined never to return the input. The CLI calls it directly. ProposedSavePath keeps its folder logic and takes GetFileName of ResultPath(load_file).

I could instead keep ResultFileName and make the CLI call it, but that spreads the worse rule. It also leaves a track-naming rule inside the window's widget-free helpers, where the CLI should not have to reach. A neutral track-level header fits better. DefaultOutputPath and ResultFileName then both go, and the cctype include in the CLI file goes with them. I'll also sort the CLI's includes while I'm there.

The valley sentence has the same split. The CLI prints "The train stops … m along the track (curve N); a start speed of … m/s clears it." with one decimal. The ride report's Measure builds "The train valleys at … m (curve N)" with the speed to two decimals, plus a separate closing-curve variant. I'll put ValleySentence and ClosingValleySentence in texts/valley_texts.h. Each takes the distance, a caller-built curve label ("curve " plus the number), and the start speed where there is one. The ride code's local Fixed helper is then unused and goes. The summary formatting and display formats now belong in shared texts and summary headers, and the window header comment needs updating to match. The JSON failure object keeps the same fields: s, curve, min_start_speed.

Tests should pin down that ResultPath differs from its input for lowercase, uppercase and mixed-case extensions, and for a name without the extension. They should check that only the final extension changes when a directory contains ".nltrack", and that ProposedSavePath with a stored folder still joins folder and result name. For the texts, one test should assert that the CLI and the report produce the identical sentence for the same valley, and that the closing-curve form names the curve.